Publishers can't be limited in where their samples go. A publisher should be restrictable to subscribers in its own session only, or to remote sessions only, through the publisher options passed to declare_publisher (the `allowed_destination` field, taking a `Locality`). This should apply to both puts and deletes.

Right now Publisher::put and Publisher::delete_resource fill the outgoing publication from the publisher's core: congestion control, priority and express, plus reliability in put. Then they hand it to session->router().publish. Nothing carries a destination restriction, so every publication reaches all matching subscribers, local and remote. The router probably already reads a destination field on the publication, since session-level puts may use one. I still need to confirm that. Given that, the least intrusive fix is to store the locality on the publisher core when it is declared and copy it into pub.destination on both paths. I should not add per-call options, because the restriction belongs to the publisher. The option defaults to ZC_LOCALITY_ANY, so existing behaviour stays the same.

Delete has to be covered too, or deletes would leak where puts don't. The test should declare a remote-only and a session-local publisher on one session, with subscribers on both sides. It should check that neither key reaches the wrong side, and that the local subscriber's first sample is the local one. A final unrestricted put from the connector goes over the same link to the listener, which orders the remote-side check.